The comment on the per-channel blend helper says opacity must be 1..254. That suggests callers need to special-case the fully transparent and fully opaque ends. The comment should state the helper's real valid range, so loops can use it for every pixel without extra branches.

MixLevel computes ((255 - a) * under + a * over) / 255 with integer truncation. Its comment restricts the opacity to 1..254. That tells callers to branch around a = 0 and a = 255, probably with separate copy paths for those values. The arithmetic needs no such restriction. At a = 0 the expression reduces to 255 * under / 255, which is exactly under. At a = 255 it gives exactly over. Truncation loses nothing at either end because the division is exact. For byte inputs the largest intermediate value is 255 * 255, which fits easily in an int.

So I only need to rewrite the comment. It should state the formula and say the endpoints are exact, which means a loop can call MixLevel for every pixel. The function body stays the same. Callers that special-case 0 or 255 probably still need a look, to see whether those branches can go. A test should pin MixLevel(0, u, o) == u and MixLevel(255, u, o) == o across all byte values, plus a midpoint check that confirms the result truncates rather than rounds.